Several of vellox's error messages leave users guessing. If a relative file name is missing, the message does not say that the name was looked up in the program's own folder. If the PDF component cannot be used, the message says only that it is not available, not why: the class is not registered, its DLL is missing, the DLL is 32-bit, or it is registered for 32-bit programs only. A missing file is worded differently depending on which reader or mode meets it. A folder typed as "C:\My Books\" silently swallows the options after it. Paths outside the ANSI code page should also work. Each message should name its actual cause.

Today a relative name given to a program started by a path is resolved against that program's folder. That is deliberate, and the existing test for it stays. But when the file is not there, the "cannot read" message shows only the resolved path and the system text, and users who expected the current directory cannot tell why vellox looked elsewhere. I want the message to add " (relative paths are taken from the program's folder)" only when that rule actually applied. When the program is started by a bare name like "vellox.exe", the path comes from the current directory and the message gets no note. The test covers both cases, plus a relative argv[0] like "..\bin\vellox.exe", where the quoted path keeps the relative form. It also checks that --show behaves the same way.

Component failures are the bigger gap. With VELLOX_READER=component the program currently ends the message at "the PDF document component is not available". A bare status code would not be enough to explain it. The registration itself says more: whether the class is registered at all, whether the InprocServer32 DLL exists, whether that DLL is 32-bit in a 64-bit process, and whether the class is only in the 32-bit registry view. So the reason should come from looking at the registration, not from the status code's text. That matches the note that FACILITY_ITF codes are ambiguous and only the caller knows whose they are. In auto mode the built-in reader takes over, so none of this should be printed: exit 0 and nothing on stderr.

To test this I need to register the class under a chosen server and registry view for the duration of the scope. A ComponentRegisteredAs helper built on the existing ComponentUnregistered does that. The test needs a real 32-bit DLL, which the Wine runner provides through VELLOX_WINE_COMPONENT32. The test should fail loudly if that variable is unset rather than skip. I also need the system's text for a Win32 error, without a closing full stop, so expected messages match what the program appends. A SystemText helper covers that. The existing "not registered" case gains its reason.

A missing file should read identically everywhere: component, built-in, auto with --show, and built-in with --show. Each gives "vellox: cannot read '<path>': <system text>" and exit 1. Pinning all four in one table keeps the readers from drifting apart.

The quoting case is a Windows argument-parsing trap. In "C:\dir\" -j 2 the backslash escapes the closing quote, so the folder and the options arrive as one argument ending in `" -j 2`. The program should recognise a quote inside such an argument and exit 2 with nothing on stdout. It should explain the cause and offer both fixes: drop the trailing backslash, or double it. The test also checks that nothing is converted on the failing run, and that both suggested spellings then convert the folder. This needs RunCommandLine, which passes the command line exactly as typed, since RunProgram quotes each argument.

Finally, paths move to UTF-8 whatever the ANSI code page, with only titles and record text staying in it. The test helpers switch to wide Windows calls and gain Wide, Utf8, Ansi, ReadFileAt, WriteFileAt, FileExistsAt and ListFolder. The code-page tests now write their files by UTF-8 path: the 1252 file named "café", and the 932 folder and program named U+8868, whose trail byte is a backslash. The code-page unit test about trail bytes in output paths and the program's directory no longer applies, since paths go through UTF-16. The path round trip in the double-byte test shrinks to a round trip of text.